When a serial port opens, the backend may know things a technician needs beyond pass or fail. Examples are another program holding the device, a group permission problem, or an FTDI adapter whose latency timer slows every answer. Today OpenLine reports only the result and error detail, so this advice is lost. Each such note should appear in the port log. The urgent ones should also appear in a message box. Sweeps reopen a port many times, so these popups must not flood the user.

Today OpenLine logs "open NG ::" with the error text and LastErrorDetail and returns r on a failed open. On success it sets the com time and logs the timeout. Nothing passes on the backend's notes. The backends now collect OpenNote values, each with a text and an urgent flag, and Rs232 exposes them through LastOpenNotes. I add a small helper in an anonymous namespace and call it on both paths. On failure it goes right after the NG record. On success it goes after the com-time record, so the notes follow the port's own record as the comment promises. Each note becomes its own PortRecord, prefixed with the COM name and ending with recordEnd.

The popup rule is where the care goes. A failed open must always show its urgent note, because the line cannot work until someone acts. A successful open inside a sweep would otherwise pop the same box again and again. So I gate it with Rs232::FirstTimeSaid, which remembers texts per Rs232 object. I write the condition as FirstTimeSaid(...) || failed so the text is recorded even on failure. A later success with the same note then stays quiet. Tests should pin that a repeated urgent note on success pops once, while every failed open pops. Non-urgent notes should only be logged.